The FPGA cost estimate treats every adder the same way. It multiplies the total adder bits by a flat 1.3 SB_LUT4 per bit for iCE40. On iCE40 a subtractor costs noticeably more than an adder, because the carry cell reads its operands directly and the inverted subtrahend needs LUTs of its own. The estimate therefore cannot tell a tree full of subtractions from one of mostly additions. It should count each adder instance by its width and by whether it subtracts, so that the reported LUTs follow the real structure. The word builder can then be tuned against the estimate.

Right now EstimateFpgaCost takes a list of adder widths and the register-bit count. It sums all the bits, derives one CARRY4 per four bits for each adder, and one SB_CARRY per bit but the top one. It then multiplies the total bits by a double (1.0 for xc7, 1.3 for iCE40) and rounds. The 1.3 was an average fitted to word-level trees. It hides the actual cause of the extra LUTs, which is subtraction. SB_CARRY reads its operands directly, so an inverted subtrahend needs its own SB_LUT4. A tree rich in subtractions costs more than 1.3 per bit, and one with few costs less. Since I want to reorder pairings so that words of one sign go together, the estimate has to see that difference, or it cannot measure the effect.

So the input becomes a vector of a small struct holding Width and a Subtract flag, declared in the header next to the result struct. Per instance, xc7 gets one LUT per bit and a CARRY4 per four bits, as before. iCE40 gets one SB_LUT4 per bit plus one more per bit but the top one when subtracting, and an SB_CARRY per bit but the top one. All the figures become integers, so the Rounded helper and the double arithmetic go away. I accumulate LUTs per adder rather than summing bits first. The comment collecting the figures in one place is rewritten to describe the new model and how it was measured.

On edge cases, widths of zero or less are still skipped. For a width-1 adder the carry count clamps at zero through std::max<int64_t>, which replaces the old ternary and needs <algorithm>. A 1-bit subtractor adds w - 1 = 0 extra LUTs. I widen Width to int64_t before multiplying so the sums accumulate in 64 bits. Flip-flops stay the register bits for both families, unchanged.

Callers need updating. The FPGA run passes written.Adders instead of AdderWidths, so the writer's result has to record the subtract flag per kept instance, probably from the word's shape. The builder's same-sign pairing goes with this. Tests should pin down the figures: a W-bit adder gives W xc7 LUTs, ceil(W/4) CARRY4, W SB_LUT4 and W-1 SB_CARRY. A subtractor adds W-1 SB_LUT4. Width 1 and zero-width entries give no SB_CARRY and no extra LUTs.